Nothing checks that rotating a layer uses the angle currently set on the effect panel's rotate slider. The panel-to-document wiring is being reworked, so this link could quietly break. We want a regression check that a rotate on the selected layer stores the slider's angle in that layer.

The effect panel tests already cover radius and angle rebuilding stitches, with undo. The rotate path has no test of its own. Elsewhere, hooks such as the project loader are meant to rebuild from the layer's own parameters rather than the panels. Rotation is the opposite case: the user-facing command should read the panel. I want that difference pinned so a later cleanup does not swap one for the other.

The test selects a stitch design and sets the rotate slider to 0.25 with the second argument false. That probably suppresses the change callback, so the command has to read the slider itself and cannot rely on a side effect of the event. It then builds a RotateCommand for layer 0, executes it, and expects rotateValue on pesdataList[0] to equal 0.25. I use EXPECT_FLOAT_EQ for the float. The test file needs the LayerCommands.h header to see the command. Undo of the rotation is left out of this check.